When a table's clock ends something, the server log records nothing. This covers a turn ended by its clock, an auction closing unsold, a bail offer going unanswered, or a conspiracy being called off. Operators reading the log can't tell why a turn or deal ended. They also can't see a player piling up timed-out turns before being dropped. Each clock expiry should appear in the log with the player and what ended.

The play state now runs clocks on the turn, the auction, the bail offer and the conspiracy. When one runs out it tells the server observer through clockRanOut, passing the slot, which kind of clock it was, and, for turns, how many timed-out turns that slot has in a row. ServerLog implements the other observer hooks, such as gameStarted and gameOver, but it does not yet override this one. The default does nothing, so the log stays silent. I'll add the override next to gameOver. It follows the same pattern: build a line, use appendWho for the player, and hand the line to lines_.

The line begins with "clock: ". I switch on Clocked to pick the wording. Only Turn uses inARow, because the play state passes 0 for the deal clocks and printing that number would be noise. The switch covers all four enumerators and has no default, so the compiler can warn if a new kind is added later. The header needs the matching override declaration. A test should drive each kind of expiry and check the exact line text. For a turn, it should also check that the count printed matches turnsTimedOut.